When libpq cannot allocate the result that a sync should produce, our PostgreSQL connection wrapper hangs. It keeps waiting for input that never arrives, and the batch job stalls for good instead of failing. In that situation the connection should count as lost, so the caller gets its usual lost-connection handling and can reconnect or stop cleanly. Ordinary waits for a server answer, including interrupted or failed polls, must behave as they do today.

Right now `Connection::segment()` loops on `PQgetResult` until it sees two nulls in a row, which marks the end of a sync segment. `PQgetResult` blocks inside libpq whenever the connection is busy. If libpq fails to allocate the result for a sync, it records "out of memory" in its error message, but it stays busy and goes on waiting for bytes the server has already sent. Nothing ever wakes that wait, so the process hangs inside libpq, where I have no way to step in.

I'll do the waiting myself before each `PQgetResult`. While `PQisBusy` holds, I poll the socket for input and call `PQconsumeInput`. Each time round I check whether libpq's own error text ends in "out of memory". If it does, `segment()` sets `broken_`, clears the last result it kept and returns null. That fits how lost connections are already handled, since nobody knows where in the protocol we are. To tell libpq's own message apart from a server error, I look only at the last line of the message (with any trailing newline trimmed) and require it to equal "out of memory" exactly. A server error starts with its severity, so it won't match. If the poll fails with anything other than EINTR, or `PQconsumeInput` fails, I stop waiting and let `PQgetResult` run its own wait, so the existing client-failure detection still reports those cases as before. EINTR goes on to `PQconsumeInput` just like a successful poll. `awaitResult` also needs a declaration in the header.

A test should make a sync's result allocation fail and check that `segment()` returns null promptly and leaves the connection marked broken. A second test should check that a server error whose text contains "out of memory" on a line that isn't the last one does not mark the connection broken.